When a render starts partway in, with a sink and a first frame to begin from, every frame before that point is still fully decoded, converted, drawn and composed, and then thrown away. The frames no one will see should only be moved past, so that starting late costs far less. The frame count and timestamps must stay exactly as they are now.

Today VideoInput::ReadFrame is the only way forward through a video. It decodes the next frame, converts it into the caller's AVFrame, advances conversion->index and sets out->pts relative to StartTime(). For frames before job.firstFrame, that conversion is wasted work. I'm giving VideoInput its own SkipFrame override. It calls DecodeNext into conversion->decoded, bumps conversion->index the same way, and sets out->pts from pts, falling back to best_effort_timestamp, minus StartTime(). Then it unrefs the decoded frame and skips the conversion. Keeping index and pts identical matters, because later code probably reads them as if a real frame had been delivered. The base interface's default just calls ReadFrame, so other inputs, such as audio, still behave correctly without any change.

Decoding has to stay, because the codec state depends on every frame, so true seeking isn't an option here. If either out or decoded is null, the call returns false, which ends the caller's loop. I'm keeping the Decode timer so the stats still account for skipped decodes. The scene reader and render loop need matching SkipFrame paths: they bump frameIndex and framesEmitted and skip blending and composing. A test should check that skipping N frames and then reading gives the same frame and pts as reading N+1 frames.